The scroll bar wrapper is an empty class today. Code that uses it cannot create a standalone scroll bar control or read and set its position, range or scroll info. I want it usable the way the edit, list box and combo box wrappers are. Clicks on the arrows, the track and the thumb should reach the parent as scroll notifications, and the parent should decide the new position.

RegisterStandardWrappers maps WC_EDIT, WC_LISTBOX and WC_COMBOBOX to their wrappers through MakeWrapperOf, but there is no entry for scroll bars. CScrollBar is an empty CWnd subclass, so it has no Create and no SBM_* accessors. I'll give it a Create that goes through CreateControl with WC_SCROLLBAR and an empty title, matching how the other controls are created. I'll also register the wrapper so a scroll bar handle maps to a CScrollBar. The position, range and info accessors are thin SendMessage wrappers, which keeps them inline in the header. The header also needs WC_SCROLLBAR, the SBS_* styles and the SBM_* message codes.

The test should pin down what the control does on mouse input. A click on the right arrow sends SB_LINEDOWN and then SB_ENDSCROLL, and the position stays at 5, because moving it is the parent's job. A click in the track before the thumb sends SB_PAGEUP. Dragging the thumb past the end sends SB_THUMBTRACK and then SB_THUMBPOSITION, both clamped to the maximum of 10. GetScrollRange should still return the maximum that was set. For these clicks to land as expected, injected input has to be queued and routed in order, so the input code changes as well.